The main window's setup and busy-state code is hard to read. The loops that give the group boxes their accessible names and that enable or disable the controls during a conversion wrap every element in static_casts, and one loop casts back down to a group box. Both loops should read plainly and behave exactly as before.

In buildControls, the loop that sets accessible names builds a list of QWidget* from Frame1, Frame2 and FrameEstado, then casts each one back to QGroupBox* to read title(). The upcast only existed to give the braced list a single element type. Since the old code already treats all three as group boxes, they are probably declared as QGroupBox*. If so, the list deduces to group boxes directly, and I can call title() and setAccessibleName without any cast. SetBusy is different because its list mixes buttons, combo boxes and a line edit. A plain braced list would fail to deduce a type there, which is why each element was cast. Spelling the type as std::initializer_list<QWidget*> lets the pointers convert implicitly, and the casts go away.

Nothing else in the file depends on these loops. It still needs a look whether <initializer_list> arrives through the Qt headers or should be included explicitly. A test should confirm that each frame's accessible name equals its title. It should also check that SetBusy(true) disables all seven controls and SetBusy(false) enables them again.